The test dev server's redirects.json can map a path to only one address, so a scenario cannot produce a redirect answer that carries more than one Location header. The launcher's download client is meant to refuse such ambiguous redirects, and without a way to serve one that refusal cannot be tested. Scenario authors should be able to give a path either one address, as now, or a list of addresses, each sent as its own Location header.

Right now `Scenario` loads redirects.json with `read_map`, the same string-to-string reader it uses for content-types.json. `find` then returns a `Lookup` of kind `Redirect` with a single `location`, passed through `substitute` so that `{HTTP}` and `{HTTPS}` expand. That one string is the limit. I'd rather not cram several addresses into a single value with a separator, because commas and other separators can appear in URLs. So I'll give redirects their own reader that accepts a JSON string or array and always produces a vector. A bare string becomes a vector of one, so existing scenario files keep working. `Lookup` changes from `location` to `locations`, and `redirects_` becomes a map to vectors. Each entry is substituted on its own in `find`.

Whatever writes the response headers has to change with it and emit one Location header for each entry. I still need to look at that code. Edge cases: an empty array would give a redirect with no Location at all, which I'll allow and not guard against. A non-string element makes `get` throw. The catch wraps the whole loop, so the error is appended to `load_error_` like other parse failures, and entries read before it stay. A test should serve a two-entry redirect, with the untrusted address listed first. It should check that the client logs "redirect with 2 Location headers refused" and that the target is never requested, while a single-address redirect still succeeds.